Job progress from the automation extension is not read reliably. A "progress" value that is very large, fractional, signed, padded with spaces, true or false, or a text that is not a plain whole number can end up as a wrong percentage or be rejected when it should count. I want one clear rule for "generating" payloads, status reports and any progress already stored on a job. A number of any size counts, with any fraction cut toward zero. A text counts only if it holds a whole number. Both are clamped to the allowed range, and anything else is ignored.

Right now both `generating_progress` and `report_status` pass the progress value to `loose_int` and clamp whatever comes back: 1..100 for "generating", 0..100 for a job's stored or reported progress. I need to check exactly what `loose_int` accepts. Since it is the generic helper, it is probably more lenient than progress should be, and I am not sure how it treats booleans, numbers beyond the range of long long, or texts with trailing junk or fractions. The extension sends numbers, strings and sometimes booleans, so the rule has to be stated and owned here. It should not depend on how a general helper behaves.

I'll write a local function in the anonymous namespace that takes the value and the bounds and returns an optional long long. Unsigned numbers are compared against `high` before any cast, so a huge uint64 can't wrap negative. Signed integers are clamped directly. Floats are truncated toward zero. NaN gives nothing, and anything at or beyond a bound, including infinities, snaps to that bound, which avoids an out-of-range conversion to long long. Strings are trimmed, allow one leading '+' or '-', and must then be all digits. A bare sign or an empty text gives nothing. While accumulating digits I cap the magnitude at 1000000, which is far past any bound and keeps long digit runs from overflowing. Booleans and every other type give nothing.

In `generating_progress` the existing "none" check still maps null, empty text, numeric zero and false to 100. An unusable value now also falls back to 100 through `value_or`. A value like 0.5 gets past the zero check, truncates to 0 and is clamped up to 1, which is what "still generating" should mean. In `report_status`, an unusable reported value leaves the job's progress untouched. When the payload has no progress, the stored value is re-normalised through the same rule. The file also needs the `<cstdint>` and `<optional>` includes.

Tests should cover:
- true, which gives 100 for generating and no update for status
- a uint64 above the maximum of long long, which clamps to high
- negative and fractional floats and ±infinity
- " +42 " accepted, and "-5" clamped to 0
- "12abc", "4.5", "+" and "" rejected
- an overlong digit string, which clamps to high without overflow